Photos taken on phones and cameras often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. The photo board ignores that tag today, so such portraits land on the board and in print lying on their side, with landscape proportions. Tagged JPEG and PNG photos should appear the way the tag says, in their upright proportions, on the board and in print. The EXIF block must never make a file fail that decodes today, including the hostile files in the shared corpus.

Right now decodePhotoFile picks the PNG or JPEG decoder from the path and returns the stored pixels unchanged. In printing, preparePrintPhoto also chooses the format from the path, and it reads the sizes straight from the file head through jpegFrameSize and pngHeaderSize. Nothing reads the orientation tag. I read the file bytes once with codec::readPhotoBytes, get the orientation from those bytes, and recognise PNG by its signature instead of by the path. The JPEG decoder's target size has to be turned with the orientation, because that target describes the upright result. The stored picture is then turned with applyOrientation. If the turned image is null, I report it as out of memory.

Printing has to use the same upright sizes, so I change the header readers to take the bytes. I orient the declared size before the supersampling decision, and the fitted path that follows probably needs a look too. I considered rotating only at the board layout, but then the board and the print could disagree. Decoding upright in one place gives both the same picture.

The corpus is the hard case, because EXIF parsing meets forged and truncated files. The test has to pin three things. The upright decoder accepts exactly the files the stored-pixel decoders accept. Every orientation read falls between 1 and 8. Each upright result equals the stored picture passed through applyOrientation. The test also prints the tagged files so I can see which ones exercise the rotation.